When every run starts with one of only a handful of byte values, the automaton still steps to each possible start through its first-byte bitmap, checking byte by byte or pair by pair. For large inputs full of bytes that can never start a run, this is much slower than it should be. Scanning should be faster in that case. The occurrences found must stay exactly the same as before, both when there are few first bytes and when there are many.

Right now `nextStart` either walks the input one byte at a time, testing `firstBytes_`, when `step_` is 0, or strides through `firstPairs_`. Either way there is a table lookup for every byte or pair. When the set of first bytes is tiny, the C library's memchr can find the next candidate much faster. So after the trie is built, and before `layOut` and `link`, I will look at the 256 bits of `firstBytes_`. If three or fewer are set, I store them in a small array along with a count. If more are set, the count stays 0 and the existing tables handle the search. `nextStart` will take the memchr route first whenever the count is nonzero.

For each value, I search only up to the nearest match found so far. The search window therefore shrinks, and the loop stops once `at` reaches `nearest`. When nothing is found, the result is `to`, the same as the current contract. The edge cases are ranges where `at == to` and starting positions other than zero.

The test needs to exercise both paths with the same runs. I plan to use 1, 2 and 3 distinct first letters to cover every count on the memchr path, plus 4 and 12 to cover the table path. Copies of the runs get planted in random lowercase filler, and the search starts from a small offset. Results are compared with the plain search, and each setting must produce a reasonable number of occurrences so the test is not passing on nothing.